The benchmark program always runs both flows, "event" and then "osp", one after the other. That makes it hard to measure or profile a single flow on its own while the trace writing between ticks is being reworked. A way to run just one flow from the command line is wanted, while keeping the current default of running both.

Today main reads the frame count from the first argument and defaults to 800000, which is ten seconds of the densest bus. It then calls run for "event" and for "osp" in turn, against the same temporary folder. If I want to profile only the event path, for example to check how the new slice writing in CaptureSession behaves, I have to sit through the osp run as well, and its work muddies the profile. A second optional argument naming the flow is the least intrusive option. Existing invocations with zero or one argument behave exactly as before.

I loop over the two flow names and run each one when the filter is empty or matches. This keeps the order "event" then "osp" and avoids duplicating the run calls. An unknown name matches nothing, so nothing runs and main still returns 0. That is acceptable for a benchmark tool, though perhaps worth noting in the comment. I decode the argument with fromLocal8Bit. No test is needed, since this is a developer tool.